The four people sheets are still shells with no module behind them. These are the personnel register, the persons on objects, the person statuses and the timesheet. Because the persons sheet has no view, the currency conversions are disabled when it is open. The timesheet cannot be printed, pivoted or rolled into a new month. These sheets should work like the money and work sheets already do.

Right now only 14 rows in the sheet table carry a factory: the works, security and explication sheets, the summaries, and the money sheets. TabSheetPersonObject, TabSheetTabel, TabSheetPersonList and TabSheetPersonStatus all have nullptr. That is why the main form still treats the persons sheet as viewless and turns off ConvertToUE, ConvertToDoll and ConvertToEuro. I will give these four rows real factories from a new people group of sheets. I will keep their existing table fields (rights, flags such as kDebts, kNewMonth, kKeepsAccessCode, the layout keys) unchanged. That way the new modules inherit the behaviour the table already promises, and nothing gets re-encoded. The timesheet also needs command-line counterparts: one month of timesheet rows, the per-person monthly pivot, and the new-month roll.

On the test side, both module counts in the sheet tests go from 14 to 18. The comment that lists the modules has to name the four people sheets too. The layout-path test probably also checks that every new module reports exactly the layout paths its sheet had before. The main-form test should move the three conversions to the enabled set once the persons sheet opens.